Building the graph from path-list input is slower than it should be. Every consecutive pair of ASes on every path goes all the way to the graph's index and nodes, even though input lines repeat the same pairs constantly: the ASes near a vantage point, an origin's prepending. Most pairs were among the last few thousand looked up. Path lines should be handled much faster by taking advantage of that repetition. The resulting graph must be exactly the same for every combination of requested contents: nodes, edges, directions and path covering.

Today `handlePathLine` first walks the whole path and calls `addNode` for every AS when nodes are wanted. It then goes over the path a second time through `forEachPair`, calling `edgeFor` for each consecutive pair. `edgeFor` probably chooses between `find` and `findOrAdd` depending on `getEdges`. For each edge it gets back, it calls `orient` when directions are wanted and `countTraversal` when path covering is wanted. So each pair costs a graph lookup, and each AS costs an `addNode` even when the same pair was handled a moment ago. The repetition is where the time goes.

`EdgeLookup` is gaining a small table of recently found edges, keyed by the ordered pair, and `find`/`findOrAdd` will consult it. A hit means the edge exists, and so do both of its nodes. I want `handlePathLine` to use that fact directly. I will fold node creation into the single pass over pairs, ask `edges.recent(previous, current)` first, and only on a miss call `addNode` for both ends and then `findOrAdd` or `find`. Leaving the two passes alone and only speeding up `edgeFor` would still pay for the up-front `addNode` on every AS. The ordering change is sound because a pair's steps touch only its own edge, and that edge's ends exist once the pair has made them. I should still check that `addNode` is idempotent and has no side effect beyond creating the node. With the loop inlined, `forEachPair` goes away, and I need to see whether `edgeFor` is still used by other handlers.

There are some edge cases. An empty path does nothing. A single-AS path makes only its node when nodes are wanted. When neither edges, directions nor covering is requested, the plain node walk stays. The table is keyed by ordered pair, so (a,b) and (b,a) are separate entries, which matches "seen from `from`". A test should build graphs over varied path input and compare nodes, edges, orientations and traversal counts against the old behaviour for every flag combination. It should include single-AS paths, prepending (repeated ASes), reversed pairs and long repeated runs.